When a CxF3 file is chosen, the file-name tooltip does not say that it is CxF3, and it does not name the colour specification its values were read under. If the file holds L*a*b* directly, the tooltip shows nothing at all. This matters because a file's name does not reveal its format. The tooltip should name CxF3 for every source and give the specification and its measurement condition, just as the reads found them.

At the moment SourceNote only describes a computation. For XYZ it gives "L*a*b*: XYZから計算（…）", for spectral data it gives "L*a*b*: 分光反射率から計算（…・N nm）", and for a direct L*a*b* source or no source it gives an empty string. That suits CGATS, where the format is visible. A CxF3 file is different: it can carry Lab directly and still say nothing, and the specification it was read under, set.specification, never reaches the user. I plan to split the wording. A ComputedFrom helper will return the bare computation text, or "L*a*b*" for a direct Lab source. A CxF3 note becomes "CxF3・" plus that text, followed by a new line "測定仕様: <spec>". The spec is followed by （ConditionName）, but only when the condition has a name. A CGATS note keeps its "L*a*b*: " prefix and stays empty for Lab. A source of None stays empty for both formats.

The test should pin down both branches exactly. The sample small-reference.cxf gives "CxF3・L*a*b*\n測定仕様: CS_D50_2_M1（M1）". A minimal CxF3 file written inline, with a flat 31-point spectrum at a 10 nm step and a specification "S" that states no condition, should give the spectral wording with D50・2°・10 nm and "測定仕様: S" with no parenthesis. The existing CGATS tooltip cases should still pass unchanged.